The open dialog for spectra offers a filter covering only .csv, .txt, .asc, .tsv and .dat files. Exports from some spectrometer programs, such as .trt files, are hidden unless the user switches to "all files". The dialog should offer every spectrum extension the import accepts, and stay in step with the command-line import.

Today TBoxDialogs::OpenDataFileName passes QFileDialog::getOpenFileName a hard-coded filter string, "spectra and tables (*.csv *.txt *.asc *.tsv *.dat);;all files (*)". The list of extensions the import recognizes is now declared in app/listing.h as kSpectrumExtensions. Its comment lists .txt, .csv, .asc, .dat, .tsv and .trt, and says the import's dialogs should offer them. The literal here has already drifted from that list by missing .trt. Rather than add .trt by hand and risk the next drift, I build the filter from the shared vector.

Each extension is stored with its leading dot, so I prefix "*", join the patterns with spaces, and insert them into the "spectra and tables (%1)" label with arg. The "all files (*)" entry stays. The extension matching is probably case-insensitive on common platforms, but I leave that to Qt. A test could check that the filter contains *.trt and every other listed extension. The dialog is modal, though, so checking the composed filter string probably needs a seam.